When the whole-file writer makes a file that did not exist before, it first creates a temporary file with a visible name beside the target. While the content is written, anyone listing the directory sees a half-made extra file, and a save that is killed leaves that file behind for good. For new files I want nothing to show in the directory until the content is whole, and nothing to remain when the write is given up. This must work for ordinary unprivileged users too. If another file appears under the name in the meantime, it should be replaced whole.

Today `Open` handles a new file the same way as a replacement, minus the mode. It builds a name from `path_`, ".tmp", the process id and a random number below 1000000, and creates it with `O_CREAT | O_EXCL`, trying up to 16 times when a name is already taken. So a visible, partly written file sits under `tmp_` for as long as the writer is open. `Abandon` closes the handle and unlinks `tmp_`, which clears up a write that is given up cleanly. A process that is killed never gets that far, and its temporary name stays in the directory.

On Linux, `O_TMPFILE` gives a file with no directory entry at all. The data can be written and synced through the handle, and the file is given its name only at the end. A killed process then leaves nothing behind, because the inode goes away with the last handle. I open it in the directory of `path_`, using "." when `DirName` is empty, relative to `dirFd_`, and leave `tmp_` empty to mark that the file has no name. Many file systems and older kernels refuse this flag, so a failure there falls back to the current named scheme, which I keep. I pull the name building out into `TemporaryName` so the fallback and the new code make names the same way.

I use this only when `replacing_` is false. `linkat` cannot put a name over an existing one. Replacing an old file has to end in a rename, and that needs a name to rename from. So for replacements the temporary name buys nothing.

Naming the file at commit has two catches. `linkat` with `AT_EMPTY_PATH` on a bare handle is allowed only to privileged processes on older kernels, and it fails with ENOENT or EPERM otherwise. In that case I link from `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, which any process may do. The second catch is that a file may have been created under `path_` while ours was being written, so the link fails with EEXIST. The promise is that the new content replaces whatever is there whole. So I link the unnamed file under a fresh temporary name, trying both routes and retrying up to 16 times on EEXIST, and then `renameat` it over `path_`. If the rename fails, I unlink the temporary name. In `Commit`, the unnamed branch takes the handle with `std::exchange`, links, records the failure through `Fail` when the link does not succeed, closes, and returns true on success. The named branch goes on as before. `Abandon` must skip the unlink when `tmp_` is empty, because there is no name to remove.

Two other things change with this. The header comment on `WriteWholeFile` should say that new files are made without a name where the file system allows it. The `tmp_` field should note that it is empty while the file has no name. I should still check that the later part of `Commit` behaves correctly on an unnamed file whose link failed. After the unnamed branch, `fd_` is -1 and `tmp_` may be empty.

The first test skips when a probe `O_TMPFILE` open fails in the test directory. They should pin down three things. While a new file is written the directory stays empty, and an abandoned writer leaves nothing. A file written under the name mid-write is replaced by our content, with only the target name left. A user without privileges can make a new file. For that last case, I make the directory 0777, and when the test runs as root, I fork, become uid and gid 65534, and write. The test then checks the exit status, that the file belongs to 65534, its content, and that no stray names remain.